The polling side decodes Modbus register words into values with its own local word masks, word-order joining, offset-16 bias and float reinterpretation. The slave side and the test helpers are moving onto a shared Modbus module for CRC, function codes and framing. Register decoding in the poller should use that same shared word handling, so that word order, offset-16 and float32 decoding behave identically everywhere. The decoded values for every data type and word-order setting must stay exactly as they are today.

Today DecodeRegister masks w1 and w2 to 16 bits with a local kWordMask. It joins them into a 32-bit value whose high word depends on whether tag.WordOrder equals kWordOrderHighFirst. It subtracts a local kOffset16Bias of 32768 for dtOffset16, and it bit_casts the joined word to float for dtFloat32. kRegisterBits is a local 16 too. These are wire-level facts like those the slave code is now taking from the shared modbus headers, so keeping a second copy here invites drift, for example in how word order is read.

I'll include modbus/registers.h and take kRegisterBits, kOffset16Bias and the word helpers from there. WireWord replaces the masking. WordOrderOf converts the tag's integer setting. JoinWords builds the 32-bit value for dtInt32 and similar types, and FloatFromWords does the float conversion. With the bit_cast gone, <bit> is no longer needed. I'm also adding polling/modbus_frame.h alongside. I prefer passing the two words and the order into FloatFromWords over bit_casting the joined value locally, because it keeps float word-order handling in one place. Before relying on it, I need to check that FloatFromWords joins the words in the same order JoinWords does.

There are a few edge cases. I need to confirm that WordOrderOf maps every value other than kWordOrderHighFirst to low-first, as the current ternary does. Otherwise an odd configured value would decode differently. I also need to confirm that WireWord truncates negative int32 inputs the same way the old mask did. Now that first is uint16_t, dtUInt16 and dtOffset16 still promote correctly. The non-finite check on the float result stays as it is.

Tests should pin down every data type under both word orders: negative inputs to dtInt32, 0 and 65535 for dtOffset16, and a NaN or infinity bit pattern, which must still give nullopt.